Replace all reaches straight into the editor's underlying document: the find code opens its own cursors and edit blocks, times its own slices and computes positions itself. The editor control's contract is that all other code talks only to the control and never to raw document positions. Replace all should work as before: whole-paragraph slices, Esc between slices, one undo step for the whole command, and line breaks in the replacement becoming paragraphs. But every document edit should go through the control. Text counts, character codes and paragraph snapshots should work the same way. All of this should be covered by tests.

Today the find utility has its own `ReplaceWithinParagraphs`. It takes `Edit->document()`, walks `QTextBlock`s and replaces hits with its own `QTextCursor`. It opens and joins edit blocks itself and uses a `QElapsedTimer` with `kSliceMilliseconds` of 150 so that each slice is one layout pass and Esc can be checked between slices. `RichEdit::replaceParagraphs` is also leaky. It takes a `std::function<void(QTextCursor &)>`, so callers write straight into the document through a cursor the control hands out. Both break the rule stated on the class: callers speak in the area's positions, where a break is two (CR LF), and never in document positions.

I want the slicing loop to live inside `RichEdit`, and I want the search itself to stay outside. The find code keeps its knowledge of options and word boundaries, so the control takes a `hitsOf` callback that returns offsets within one paragraph's text, plus a `stop` callback that replaces the Esc check. For find texts that span breaks, the caller already has hits over the whole text, so a second entry point takes a list of start positions in area coordinates. `replaceParagraphs` should accept captured paragraphs (a vector, a `from`/`to` range and the `plain` flag) and write them with `WriteParagraphs`, not a cursor callback. That way no `QTextCursor` leaves the class. The alternative is to keep the callback and document that it is internal, but that leaves the rule in place on paper only.

The position arithmetic is the delicate part. A CR LF in the replacement occupies one document position, so the replacement's document length is its size minus the count of CR LF. The next block has to be taken before editing, because a replacement that contains breaks adds paragraphs, and those must not be searched again. The first slice should end after the first paragraph that has hits, and later slices after the time budget. The first edit block is begun and later ones joined, so the control's own undo reverts everything in one step. A stop answered before the first slice must leave the text and undo stack untouched. Read-only returns zero.

Other pieces move with this. The search file loses its Qt text includes and the slice constant, and its replace-all paths call the new methods. `characterCode` reports 13 and 10 for the two halves of a break and the code point of a surrogate pair at its first half. It returns 0 outside the text, including at the text's end and at a negative position. `isParagraphBreak` is true only at the first of the two positions. The counts are kept per paragraph.

The tests should use a text with a blank paragraph and a trailing paragraph, `"ab ab\r\nxab\r\n\r\nab"`, and cover several cases. Ranges spread across every paragraph but the blank one. Ranges that cover exactly a break, at 5 and 12, merge paragraphs. Paragraph hits are replaced by a two-line replacement, which must not be re-searched, and `end` must equal `textLength()`. A stop before the start changes nothing. Each case is followed by a single `undo()` that must restore the original. A read-only control must refuse.

For statistics, a line with an emoji checks character and word counts, a range count across a break, and codes at the break, at the surrogate pair and past the end. Paragraphs captured before replacing "one" with "1\r\n2" should give a difference starting at paragraph 0, two present and one level. Writing them back must raise `changeCount` and restore the text exactly, and a first paragraph out of range must be rejected.